The settings-dialog widget tests contain a separate case that only checks one thing: the balance dialog and the receipt line show outside text as plain text. Each such small case sets up the whole widget fixture again, and the suite keeps growing in count without adding coverage. I want that check folded into the existing test that walks every window and checks each input is heard by its caption, so it runs inside a broader pass. Nothing about what is verified should be lost. The neighbouring main-window tests are being consolidated in the same way.

Today `BalanceAndReceiptLinesShowOutsideTextAsPlainText` is its own `TEST_F` on `SettingsDialogWidgetTest`. It sets the gateway's `/maxCredit` answer to a 200 with the body `<b>x</b>`. It builds a `BalanceWindow` and a `BalanceDialog`, then waits up to 5000 ms for `ResultLabel()` to show that literal text. It then checks the label's format is `Qt::PlainText`, that no child widget of the dialog counts as an input, and that the `receiptLine` label on `widget_` is plain text too. The next test, `EveryInputOfEveryWindowIsHeardByItsCaption`, already builds one window after another and runs `ExpectEveryInputCaptioned` on each, ending with the time-to-send window. Both tests are about how each window presents itself to the user, so one walk through the windows can carry both checks.

I'll move the balance and receipt checks to the end of the caption test, after the time-to-send window, and rename the test to `EveryInputIsHeardByItsCaptionAndOutsideTextIsPlain` so the name still says what it pins down. A short comment will mark where the plain-text part starts. I'm appending rather than interleaving. Putting the balance dialog earlier would mix its gateway wait with the caption checks for no benefit, and the no-input loop over the dialog already plays the role that `ExpectEveryInputCaptioned` plays for the other windows.

There are a few things to watch. The locals `page`, `window` and `dialog` now share a scope with everything the caption test declares. I need to check that none of those names is already used earlier in that body, or it won't compile. Setting the gateway answer late should be fine, as long as nothing earlier in the test relies on a different `/maxCredit` answer. I'll confirm that the earlier windows don't query the gateway. The `receiptLine` check reads from `widget_`, and I should check that the earlier steps leave that label in place.

No behaviour in the product changes, so the test only needs to keep the same assertions. Those are the caption check for every window, the plain-text format on the result label and the receipt line, the exact `<b>x</b>` text showing rather than being rendered, and a balance dialog with no inputs. In the main-window tests I'm merging along the same lines. The partly-taken paste with Undo joins the tab test, and the fields case joins the part-limit test, with a `NewMessage()` between the parts so state from the first half doesn't leak into the second.